The Codex analytics block in the current-limits widget has a declared summary type but no behaviour: the source file holds only its include, so nothing is drawn. The widget should show the account label, or a generic title when there is none, with the quota and plan titles beneath. It should give a short forecast of whether the quota lasts until reset, or a countdown to when it runs out. Below that come a remaining-quota meter and the week's token and credit figures. When the data is stale, the block must say so rather than show old numbers as current.

Right now the implementation file for WidgetCodexAnalyticsSummary includes its own header and does nothing else. I need to implement every member the header declares. The inputs are the CodexAnalyticsSummary snapshot, the current date and a stale flag, and the neighbouring widget pieces show how to build them. ProviderCompactLine tints its meter secondary when stale and prints an em dash for missing values. I'll follow both conventions so the blocks look alike.

For the title, any account label the snapshot carries wins, even an empty one. Only a missing label falls back to the localized "insights.overview.title". The subtitle joins whichever of quotaTitle and planTitle are present with " · ", and it disappears entirely when neither is there. The forecast sentence puts staleness ahead of the forecast state. Collecting and lasts-until-reset each map to one key. For exhausts-before-reset I turn predictedExhaustionAt into whole epoch seconds and pass it to L10n::countdown. If there is no date, or countdown declines to produce text, I fall back to the plain "exhausted" key rather than an empty sentence. The stale case, and any value cast from outside the enumeration, ends after the switch on the stale text, so the function always returns something. The forecast colour is secondary when stale, the tight severity colour when exhaustion is predicted, and primary otherwise.

The meter uses remainingPercent divided by 100, or zero when it is absent. Its colour comes from NovikSeverities::forRemaining. I won't clamp the progress: I expect the meter tolerates values outside [0, 1] when drawn, though that still needs a check. When stale it is empty and secondary, like the compact line.

The token figure is the subtle part. Below 1,000 it is a localized integer. Below 1,000,000 it is shown in thousands, and above that in millions, each with one fraction digit and a localized suffix. I want to choose the unit by comparing the raw integer, not the divided value. That means 999,999 stays in thousands and reads as 1000 with the thousands suffix rather than jumping units. For the division I'd rather not go through double. Scaling a Foundation::Decimal by a negative power of ten only shifts the exponent, so it is exact. A 64-bit integer has at most 19 digits, so the shift should always succeed. If it ever returns nothing, I fall back to the plain localized integer. Credits are an optional decimal: shown with one fraction digit, or the em dash when absent.

Layout needs some thought because the forecast can be long in some languages. I'll give the forecast text a fixed horizontal size and a single line. The title stays at one line, and the subtitle may wrap to two, so the quota and plan titles give way instead of truncating the forecast. The metrics row puts the two WidgetAnalyticsMetric bodies around a short divider of height 24 and ends with a spacer so they hug the leading edge. The whole block combines its children into one accessibility element. That reads better than the separate pieces.

Tests should pin down the token boundaries: 999, 1,000, 999,999 and 1,000,000. They should cover the title fallback against an empty label and a subtitle with only one of its two parts. They should check that the stale flag overrides each forecast state, including exhaustion with a date. Exhaustion without a date should yield the "exhausted" text. Missing credits should give the dash. The meter's progress and colour should be checked both when stale and when fresh.